When the program starts on a database that cannot be used, the error box appears before any window exists. It always reads from the left, even when the interface language is Arabic. The file chooser that follows does the same. Both should read in the interface language's direction, as every later box does, so Arabic users see a consistent layout from the first prompt.

Today a message box or file dialog takes its direction from the window it comes from: the owner's window, then the active window, then the last still-shown window worked in. At start there is no window yet, so there is nothing to follow and the box falls back to left-to-right. That fallback ignores LANGUAGE_USED. I don't want WidgetSeams to depend on the start module's language logic. Instead I let it hold a direction for boxes that come from no window. ProgramStartWindows sets that to ModuleStart::InterfaceDirection in its constructor and clears it with nullptr in its destructor, so nothing dangles past its lifetime.

Passing a function rather than a fixed value matters. The language is read from settings after construction, so the direction has to be looked up when each box is built. A window that exists still wins over the given direction, and with nothing given the box keeps reading from the left. The start test should check that, for Arabic and for English, both the unusable-database box and the following file dialog take the expected direction and that no main window is created.